The Media Link command is still greyed out in every project window, and the Media button in the Record dialog cannot be pressed, so a project cannot be linked to an external medium. Media Link should work like the other commands: it should open its dialog with a project window open, and a linked medium should play along with the project. In the Record dialog, Media should end any running monitor and edit the link that the next recording takes. It is the last command in the table that still does nothing.

The command-state tests treat Media Link as a special case. It sits in `kBuiltElsewhere`, and a comment there still lists Save as HD-Project and MIDI Sample Dump as commands without behaviour, although the set holds only `kMediaLink`. `CommandsWithoutBehaviourAreDisabledEverywhere` expects every id in that set to be disabled. `EveryCommandOfTheTableHasBehaviour` and `EveryCommandOfTheTableDoesSomethingWhenItRuns` both add the set to their exemptions. Once Media Link has behaviour, these expectations become wrong, and the exemptions hide whether the new behaviour actually works.

I am dropping `kBuiltElsewhere` altogether rather than leaving it empty. An empty exemption set with a stale comment invites the next unfinished command to be parked there quietly. `kMediaLink` joins the list of ids expected enabled with a project window open. I am adding `kSaveAsHdProject` to that list too, because the old comment named it as unfinished and the test should now pin down that it is enabled. `kMidiSampleDump` is already in the list. With the exemptions gone, the two table-wide tests check Media Link like any other command: it must report behaviour and must do something when it runs. Media Link probably opens a modal dialog, so I still need to check that the "does something" harness closes it. `kDoesNothing` keeps its role for Escape and the key-state commands.

The Record dialog test's expectation that button "185" is disabled also has to go. In its place I want a test that starts the monitor, presses Media, and checks three things. Media dialog 135 opens, monitoring has ended, and a filename typed into field 123 lands in `gProgramMediaLink.file`. The test should reset that global before and after so other tests are not affected. Playback sync and releasing the open medium when a project is freed live in the engine and project code, so the tests there need a look as well.